When a website asks the wallet to send a payment, the payment card does not warn about two problems it could catch in advance. If the gas limit is below what a plain payment needs, the node will refuse the payment. If the payment sends coins to a new account with no code, nobody could ever move those coins again. Wanted: a gas limit the node must refuse is shown on the card in the error colour, and Send is not offered. A payment of coins to a new account with no code is turned away before any card appears. The site gets an invalid-params error whose message says why, and the page's outcome reads "Not sent: " followed by that same message.

The payment card test already covers several cases. The card shows the review's words on balance and maximum sendable. After a yes it reads "Sending…" until the outcome is known. A send the node refuses comes back to the site as -32003, with "Sending…" as the first line shown. Nothing yet covers a gas limit the node cannot accept or coins sent to an account with no code. In both cases the card either shows nothing wrong or lets the user go ahead, and the node's refusal or the permanent loss of the coins only happens after the user says yes.

The gas case belongs on the card. The user should see why the payment will fail, named with the exact figures (20999 against 21000), and there should be no Send to press. The no-code case is different, because there is nothing the user could sensibly approve. So it should be rejected at request time, the way other bad parameters are, with -32602 and a sentence the site can pass on. The page's outcome reuses that sentence after "Not sent: ", so the user and the site read the same reason. The page-side script driving this test probably needs two new scenarios that report gasShort and noCode. I still need to check where the bridge validates parameters, so the no-code rejection happens before any card is built.

The test should pin down the exact gas wording as the card's only line, that sendEnabled is false, and the error code, message and outcome text for the no-code case. The existing check that no notice begins with "Answered" still applies to these cases.